When a spreadsheet export fails, the user gets a bare phrase such as "не создан временный файл" or "таблица не создана", with no hint of why. These texts are written straight into the spreadsheet writer instead of living with the program's other messages. Failures should say why they happened, whether the system or the spreadsheet library refused. The wording should be kept together with the rest of the user-facing text.

Today XlsxBytes returns literal Russian strings on each failure. If mkstemp fails, the errno is thrown away, and a null workbook_new gets only "таблица не создана". The rest of the user text sits in this messages file as small functions like RegisterProgressUtf8, so I add three more there. The temporary-file failure and the not-made failure each take a reason string. The read-back failure takes none, because reading the file back has no error text of its own to pass on. The caller supplies the reasons. For the temporary file it uses the system's text for errno, read right after mkstemp and before anything else can change it, passed through Cp1251ToUtf8 since that text is probably CP1251. For the library it uses lxw_strerror, with LXW_ERROR_CREATING_XLSX_FILE because workbook_new gives back no code. The sheet-creation failure and the read-back step probably move to these functions too, but I should check that nothing still returns a hard-coded phrase.

While I am in this file, I rewrap SeparatorUnclear and SameFileName to the line width. Their text stays exactly the same. A test should pin the exact prefixes "не создан временный файл таблицы: " and "таблица не составлена: ". It should check that the reason is appended unchanged, and that the read-back message is fixed.